The grid reaches its column mappings in several places (the field behind a shown column, the title, cell text, cell alignment, default width, popup menu), and each one repeats its own range check and its own size_t cast on the column index. The checks are spelled slightly differently from place to place; the popup path, for one, checks only that the index is non-negative. That makes the code easy to get wrong when a new accessor is added. I want a single bounds-checked way to look up a column. Behaviour should stay the same: an out-of-range column gives an empty title, empty text, left alignment or no field, as it does now.

Today columnField, columnTitle, cellText and cellAlignment each test column >= 0 && column < columnCount() on their own and then index m_columns with a static_cast<size_t>. showPopup only tests column >= 0 before indexing, so it relies on logicalColumn never returning something past the end. defaultWidth indexes m_columns with no check at all. The logic is the same everywhere but it is written out inline each time. That is the repetition I want to remove, and it is also how showPopup ended up with a weaker check than the rest.

I'll add a small private const helper, mappedColumn(int), to the header. It returns a pointer to the MappedColumn, or null when the index is outside the columns, and every accessor uses it. I'm returning a pointer instead of an optional or a separate "valid" predicate plus an index, because callers want the entry itself, and the null case lines up with the nullptr/empty-string fallbacks they already have. Then columnField becomes mappedColumn(logicalColumn(shownColumn)), and the other accessors test the pointer. showPopup, in the other file, gets the full range check for free.

defaultWidth is called with valid indices, so I'll dereference the result directly, the same way it indexes directly now. If an invalid index ever reached it, that would be a null dereference, so its callers probably deserve a look. In cellText the order of the checks changes slightly, but it still returns an empty QString for an inactive set, a bad column, or a row that is too large. Tests should check that negative and too-large columns give an empty title, empty cell text, left|vcenter alignment and a null columnField. They should also check that showPopup with an out-of-range shown column opens no column menu, and that valid columns behave as before.